Programming the radio is risky today. When a write goes wrong, nothing of what the radio held before is kept. When a conversation fails, there is no record of the bytes exchanged to help diagnose it. Closing the program in the middle of a transfer just walks away from the radio.

I want these things:
- A copy of each image read from or sent to the radio, saved automatically.
- Byte traces of the recent conversations.
- An easy way to open both folders.
- A progress window that says whether it is backing up, writing or verifying.
- A clean end to any running conversation when the program closes.

Right now the controller hands each request straight to the link: `readFromRadio`, `checkRadioBand` and `readIdentity` each call the matching `link_` method and ignore the result. The write timer fires and writes with whatever options the link already has. When the link finishes, the controller only hides progress and emits `conversationFinished`. Nothing is recorded and nothing is kept. The port setup dialog gets only a number and a device for each catalog entry, so users can't tell similar ports apart.

For traces, I bracket every conversation. Before the link command runs, the serial device gets a trace from the trace store, labelled "read", "write", "band" or "identity" and stamped with the current time. `finished` ends it. The awkward case is a command that never starts, because the port won't open or the link refuses. No `finished` would come, so the serial object would keep writing into a stale trace. A small helper takes a pointer to the link member function, begins the trace, calls the command, and ends the trace at once if the call returns false. That beats repeating the begin/check/end dance in four places.

Backups hang off the link's event callbacks. `imageReceived` asks the backup store to keep the read along with the workspace. If that fails, it warns with the filled-in safety label and returns false. What the link does with that false still needs a look, but the intent is that a read or a pre-write backup that couldn't be saved is not treated as safely kept. `imageSent` only warns on failure, because by then the write has happened. Both stores sit in the controller and can be replaced through `setDataFolders`. The file-manager call goes through a replaceable function, defaulting to `QDesktopServices`, so tests can check the folder without launching anything. The folder is created first, because an empty store may not have it yet.

Write safety options are read from the settings file just before the delayed write fires, so a change made in the meantime still applies. The progress window learns the write phase through `phaseChanged`. It does nothing when no progress window exists, since the window is held by a `QPointer` and may already be gone.

Closing is `endConversation`. It stops any pending write timer, and if the link is idle, it returns. Otherwise it connects `conversationFinished` to a local event loop and arms a 3000 ms single-shot as a cap. It runs the loop only if `abort` reports it acted and the link is still busy. That avoids waiting the full cap when the abort completed synchronously or couldn't do anything. Connecting before aborting means a finish can't slip past.

Elsewhere, the header needs the new members and overrides. The port dialog's entry gains the details field. The command-line program and the wire benchmark implement the same `imageReceived` and `imageSent` hooks, and the safety labels must exist.

Tests should pin down several things:
- A command that fails to start leaves no trace attached and the trace store closed.
- Each finished conversation closes its trace.
- A failing read backup produces the warning and returns false.
- A failing write backup only warns.
- Opening either folder creates it and passes its path to the injected opener.
- `endConversation` returns promptly when idle, and within the cap when the radio stops answering.